The help text for `zorvane-cli rename --threads` says dates are read on N threads at once. Actual behaviour is now adaptive: fewer threads while reads come from memory, all N once they wait. The help should describe this truthfully so users know what the option does.

The entry for `--threads` in the option `Table` currently says the tool reads the files' dates "on N threads at once", 1 to 64, with 16 as the default. The reader's behaviour is changing so that N becomes an upper bound. While reads are served from memory, it uses about as many threads as the machine has cores. Only once reads start waiting does it go up to all N. I still need to check the reader code to confirm that wording matches it. Left alone, the help would promise a fixed thread count that users no longer get.

I'll reword the help string in place and keep the range, the default, the rationale about cards, slow disks and shares, the meaning of 1, and the sentence that the plan, output, record and renames don't depend on N. The example stays as it is. If a test compares the help output or the man text verbatim, it needs updating to the new wording. Any README copy of this text probably needs the same change.